Saving the settings file should not be able to lose data. When the disk fills up or the final write step fails, the old settings file must stay byte for byte as it was and no half-written file should be left behind. Tests need a way to make saving fail the way a full disk would, at any step, and not only when a block is written.

Today SaveSettingsEdits takes a BlockWriter, a std::function that tests swap in so that a block write fails. SaveFileAtomically used to drive QSaveFile itself. Now it is becoming a thin wrapper over platform::SaveAtomically. That function writes to a new file beside the target, syncs it, closes it and only then replaces the old file. Its failures are reported as a SaveOutcome, and tests steer them through a platform::SaveFault. Once BlockWriter is gone from the header, this declaration has to take the fault instead. The old injection only covered the write call, while the new one can also fail the sync or the close. Keeping a writer hook around would mean faking QFileDevice writes that no longer exist.

The default stays an empty value, so callers that pass nothing still do a real save, and isNew keeps its position. Existing callers that pass a writer need a look and must switch to a fault. The comment changes to match. Tests should pin down the following. A fault at each step makes SaveSettingsEdits show "Værdierne kan ikke skrives" and return false. The old velora.ini is left unchanged. No stray file is left beside it.